Evaluating a pseudoatom's spherical density from the precomputed tables always computes the first radial derivative, and computes the second one for Hessian and Laplacian requests. A plain density-value request still pays for the first derivative even though nobody uses it. Table evaluation should compute only the derivatives the requested order needs, so value-only evaluations over many points do less work.

In accumulate_pseudoatom I turn the DerivativeOrder into a single bool, `second`, which is true for hessian or laplacian. I pass it to evaluate_spherical_density_table, which forwards it to interpolate_spherical_nodes. That function always computes g1 and computes g2 only when second is set. A bool has only two states, so it cannot say "value only". I replace it with an int derivatives (0, 1 or 2) and give g1 the same kind of guard g2 already has. In accumulate_pseudoatom I map value to 0, gradient to 1, and everything else to 2, which keeps Hessian and Laplacian at full order as before.

Callers sum t0, t1 and t2 with their weights into g, g1 and g2. This still works because skipped derivatives come back as 0.0, not uninitialised. The header comments need rewording for the new meaning. The table-building tolerance check and the table accuracy test pass true, so they become 2 to keep checking all three quantities. A test could also assert that with derivatives 0 the value is unchanged and g1 and g2 are zero.